The parts CSV reader keeps its own private check for well-formed UTF-8. The shared UTF-8 helper already does the same check but only reports a line number. That leaves two copies of the same rules to keep in step: overlong forms, surrogates, code points past U+10FFFF, and sequences cut short. I want one shared check that gives the byte position of the first bad byte, so that the CSV reader and any other caller agree on what counts as UTF-8. The CSV reader's refusal message should stay as it is today.

Today ReadPartsCsv calls a file-local firstNotUtf8. It returns the index of the first byte that is not well-formed UTF-8, or -1, and a truncated sequence is named by its first byte. The refusal uses that index twice: it counts the LFs before it to get a line, and it prints the byte in hex. The shared LineNotUtf8 runs its own decoder loop and returns only a line, from 1, or 0 when every byte is UTF-8. The CSV reader needs the byte, so it cannot use LineNotUtf8 as it stands, and that is why the second copy exists.

I don't want the CSV code to rebuild the position from a line. Instead I'll turn the shared loop into FirstNotUtf8, which returns the byte index or -1. LineNotUtf8 then becomes a thin wrapper: -1 maps to 0, and otherwise it counts the '\n' bytes before the bad byte and adds 1. That gives the same line numbers the old loop kept by hand. The header comment should say that a cut-short sequence is named by its first byte, because the shared loop does that too: it returns i when n - i is less than the sequence length. Then I can delete the local function and include core/utf8_text.h.

The two decoders accept the same set of bytes on paper. The local one narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and the shared one sets low and high for what are probably the same lead bytes. I should still confirm the lead-byte ranges line up. Tests should pin down -1 on ASCII and valid multibyte text, and the exact index for a bare continuation byte, C0/C1, E0 80, ED A0, F4 90, F5, and a truncated tail at end of input. They should also check LineNotUtf8 on a bad byte after several LFs and on a bad byte that is itself at the start of a line.